Every parameterised test suite in the test tree ends its INSTANTIATE_TEST_SUITE_P call with its own copy of the same lambda. The lambda turns a row's `name` field into the test's name. In one file the lambda is even spelled out with an explicit TestParamInfo type. This copy-paste is noise, and it is easy to get subtly wrong when a new table is added. I want one shared way for all these suites to name their rows after the row's name. The test names gtest reports must stay exactly as they are, so filters and CI history keep working.

Today each INSTANTIATE_TEST_SUITE_P for a table of rows passes a lambda as the name generator. It takes the TestParamInfo and returns std::string(info.param.name). In this file that happens six times: the send-flow cases, the text-reading cases, the failure notice cases, the busy cases, the blocking-work cases and the zero-hold cases. The same one-liner appears across many other test files. One of them, the secure listener refusal suite, writes the parameter type out explicitly as TestParamInfo<RefusalRow>. Nothing is broken, but the pattern is duplicated widely, and every new table invites another copy.

I'll put a small shared test helper, RowName, in its own header. It is a function object with a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name). Each suite then passes RowName() as the fourth argument. I'm choosing a callable type over a free function template because gtest needs a value it can call with whatever param info type the suite uses. A struct with a templated operator() deduces that at each call, like the generic lambdas do now. A function template would need explicit instantiation at every use, which brings back the noise. A macro wrapping INSTANTIATE_TEST_SUITE_P is also possible, but it would hide the gtest call and make the instantiations harder to read.

Some edge cases need care. The row structs differ in their other fields, but every one I'm touching has a `name` member. It is probably a const char* or something std::string can be built from, so the conversion is the same as now. gtest requires generated names to be non-empty and to contain only alphanumerics and underscores, and it rejects duplicates within a suite. RowName doesn't change that: the names are the same strings as before, so the same rows pass or fail that check as before. The header should include gtest and string itself, so a test file doesn't depend on include order.

Beyond this file, every test file using the lambda needs the include and the swap. That covers AppInfo, KeyStore, UninstallReport, the secure listener, ToolRunner (two suites), ScreenshotFileNamer (two), SettingsStore (two), AppVersion (two) and HistoryStore (two). The new header also has to be findable on the test target's include path, next to helpers like TestAsync.h and TestPng.h. That probably means the test build files need a look.

There is no new behaviour to test beyond the helper itself. The real check is that the suites still compile and that `--gtest_list_tests` prints the same names as before, such as getTextWhileClickSends and historyKeep. A tiny direct test could build a TestParamInfo for a struct with a `name` field and assert that RowName returns that string. That would pin the contract in one place.